The benchmark targets do not say what routing a large fetch through the program's separate search process may cost against the same fetch done in the benchmark's own process. The fetch-growth comment also does not say which path it measures. A target is wanted so that overhead from the search process shows up and is held small.

The targets file pins ratios and millisecond limits for each benchmark. FetchGrowth compares a fetch of 50,000 records with a fetch of 10,000. Its comment does not say that the fetch now goes through the search process. The program's searches now run in processes of their own, and the memory bench now fetches through TLendServer instead of calling ZSearch directly. So the growth figure covers the search process too, and I state that in the comment. What no target covers yet is the cost of that process itself.

I add a constant, FetchThroughSearchProcess, at WithinRatio(1.1). It compares a fetch of 53,000 records through the search process with the same fetch done in the benchmark's process. That is the same record count DistantFetch uses. A tight ratio suits this, because the hop should add little to so large a fetch. A millisecond limit would depend more on the machine. The timing bench still has to be checked so that it measures both sides this way and reports against the new target.